The write panel greys its write mode, "Preview changes" and WRITE controls with its own check for running work, apart from the rule that decides whether an action is carried out. The panel should enable each control exactly when that action would be accepted, and the controller's Y should be refused in the same cases.

Today show_write_panel wraps the write mode row and both buttons in one BeginDisabled(work_running(state)) block. The controller's Y, read through pad_preview_pressed, is not affected by the greying and sets PreviewChanges whenever it is pressed. Whether an action really waits is decided elsewhere, where the action is carried out. So the panel's greying and that decision can drift apart, and the other panels are moving off the same local check.

I will have each button ask the same rule that carries actions out, through a shared button helper in ui/action_controls.h. The write mode row gets a scope tied to its job field, because WRITE reads the mode when its reading ends. Y still sets PreviewChanges directly, and carrying it out refuses it in the same cases as the button. A test should check, while a job runs, that PreviewChanges and Write are not allowed, and that performing them leaves the files and the status unchanged.